The live bridge can only serve topics whose message types were compiled into it: sensor_msgs LaserScan, Marker, DiagnosticArray, Log, String and a few others. Any other topic, such as /parameter_events, cannot be watched. The bridge should serve any topic in the graph, whatever its type, as long as that type's `.msg` files are installed. That way a new message type does not mean rebuilding the bridge.

Today the schema helper in the ros_channels header is a template. It takes the type name from rosidl_generator_traits::name<MessageT>(), looks up ros2msg_schema for it, and throws std::runtime_error when no `.msg` files are found. The schema lookup needs only the type name, yet the template still forces a compiled type. The bridge keeps a map of six Bridgeable entries, one typed subscription per type. I want a non-template ros_channel_schema(topic, type) that takes the "pkg/msg/Type" string, with the typed template reduced to a forward to it. The throw moves into the source file, so this header no longer needs <stdexcept>.

I also need serialized_channel(topic, type). It offers rclcpp::SerializedMessage the way a generic subscription delivers it, and sends those bytes unchanged. Re-encoding is not needed because the wire format is already CDR. The bridge then drops known_types and Bridgeable, and the usage text stops listing types. A type without installed `.msg` files still has to fail cleanly. The test should check that the bridge logs "serving /parameter_events (rcl_interfaces/msg/ParameterEvent)" and "serving /filter_scan (sensor_msgs/msg/LaserScan)" once each, and that /nothing_here is still reported as not in the graph.